When a connection fails, the only message is "Error creating socket", with no word of which host or port was tried or why it failed. An empty protocol reply also yields an empty message. Users need errors that say what happened so they can act on them.

Today ESocketError takes only the socket error code and always carries the fixed text "Error creating socket", so a refused connection and a timeout look the same. Login throws it with just WSAGetLastError(), although Hostname and RemotePort are right there. EProtocolError uses the reply text as its message, so a reply without a text, or code 999 when nothing usable came back, gives an empty error. I'll let ESocketError take an optional description of the attempt, so existing callers still compile. I'll also add a public SocketErrorReason that maps the common Winsock codes to plain reasons and falls back to "socket error <n>".

For edge cases, code 0 with no attempt keeps the bare old text. With an attempt but no code, only the attempt goes inside the parentheses, with no colon. The code is cut to 16 bits before it is formatted, the same as ErrorCode. Tests should pin the refused case through a real connection to a closed port, the unknown-code fallback, the two empty-reply wordings, and the end-to-end stderr line, which now carries the port.